Every cleaning of a transform takes a strong reference to itself up front, even when no outside code runs during the cleaning. In a threaded program that reference costs locked instructions on a very hot path. The cost should go in the common case. Cleaning must still finish correctly when a parent's clean handler, a world position callback, or both, drop the last owner partway through.

Today `Transform::clean()` locks `weak_from_this()` right after checking that it is dirty and cleanable, so the object stays alive throughout. Most cleanings have no parent and no `auto_decompose` on the world, though, so nothing foreign can run inside them. There are two places where code of others can run mid-cleaning. One is the parent branch, where `p->get_world()` probably cleans the parent and fires its listeners. The other is `world->decompose(false)`, which can call the world's `pos_changed` and similar callbacks. The final listener notification already guards itself, because `notify` locks `weak_from_this()` before walking the list. So I'll leave `keep` empty and lock it only inside those two branches. In the decompose branch I lock only if `keep` is still empty, so the case with both a parent and decompose takes one reference, not two. The catch path needs nothing new, because `keep` is released as the function unwinds.

The test needs a transform whose only owner is dropped by a parent clean handler, by the world's position callback, or by both. The drop must happen exactly once. The transform's own clean listener should fire once and see `dirty` already false. After `clean()` returns, a weak pointer to the transform must be expired, which shows the temporary reference was released and not leaked. Under the sanitizers, any touch of freed memory in the decompose or parent paths would be reported.